Editors build their drop-down lists by hand. Bindings and tests need those lists to carry a known object name so they can be found. When an editor refreshes a list to show the current state, the list's change handlers should not run, or the refresh feeds back into the controller.

The controls header already offers small helpers, label, button and group, that create a widget and set its object name with QString::fromLatin1. There is no helper for combo boxes yet. As a result, each editor probably creates and names its own lists. Calling setCurrentIndex during a refresh also emits the change signals, so handlers fire as if the user had picked an item. I want a named-list helper that matches the others, plus a way to show an item silently.

For the silent case I use a scoped QSignalBlocker instead of disconnecting and reconnecting handlers or keeping a "refreshing" flag. The blocker restores the box's previous blocked state when it goes out of scope. The cost is that every signal from that box is muted during the call, not only ours. A test should check three things: the list is found by its name; selecting an item changes currentIndex without running a connected handler; and a later user change still fires the handler.